Every device parser pulls the vendor and product ids out of an instance id at characters 8 and 17. Each one does it slightly differently, and several do not check the length first. I want one consistent rule everywhere: an id too short to hold a field reads as 0.

Right now SataControllerDevice::ParseDeviceInfo guards both reads itself. It sets m_dwVid from LeadingHex(id.substr(8)) only when id.size() > 8, and m_dwPid from substr(17) only when the size is over 17. Otherwise each is 0. PortDevice does the same with an extra m_onUsb condition. The Bluetooth, Sony Ericsson, Symbian, PCMCIA, image and internal card reader parsers call substr(8) and substr(17) with no check at all. Some of them sit behind StrictUsbId, which probably already ensures the length, but the others rely on luck. A short id there could make std::string_view::substr throw.

I'll put the guarded form in one helper next to LeadingHex, taking the id and writing both ids by reference, and document the ENUM\VID_vvvv&PID_pppp and VEN/DEV layouts. For SATA the behaviour stays the same. PortDevice zeroes both first and calls the helper only when m_onUsb. A test should cover ids of length 8, 9, 17 and 18, and check that the unguarded callers now reject short ids with 0 instead of failing.